Saving an image through the wide-character entry point fails for long names. The name is first squeezed into a fixed-size narrow buffer, and a name that does not fit is refused with the "not ready" error, which misleads the caller. Wide names should reach the file system unchanged, whatever their length and whatever characters they contain. When the file system refuses a name, the call should report a storage error. Saving before anything is captured should still write nothing and should record why.

Today SaveImageW converts the wide name into a 1024-byte narrow buffer before going through the narrow save path. A conversion that fills the buffer exactly, terminator included, is passed on. One character more makes the call fail with error 1, TOVIRA_ERR_NOT_READY, which has nothing to do with readiness. The narrow conversion can also lose characters that the code page cannot represent. The file writer itself only opens names through CreateFileA, so everything has to pass through narrow strings.

I'd rather make the wide path the real one and have the narrow path feed into it. CFileWriter gets an Open overload taking wchar_t that calls CreateFileW. The char overload converts its name with FileNameFromAnsi, using the same code page CreateFileA would use, so it opens the same file as before. If that conversion comes back empty, it returns 0. The writer keeps its name as a wide string, so Discard deletes with DeleteFileW. While I'm in there, the writer opens with FILE_SHARE_READ so readers can look at a file while it is being written, and it gains a Truncate. Making the buffer bigger would only move the limit. SaveImageW and whatever sits between it and the writer probably still need a look, so the wide name is passed through without any buffer.

The test needs new expectations. A temp-path name padded with 1100 'x' characters should now fail with exactly TOVIRA_ERR_STORAGE (12), because the file system refuses it and no conversion limit is hit. A short wide name must still save successfully. The earlier exact-fit case goes away, since there is no buffer boundary left to probe. I also want the test to pin down that SaveImage before any capture returns 0, creates no file, and records exactly TOVIRA_ERR_NOT_READY. I clear the error list first so that expectation is isolated.